Two checks in the main window tests only work against the local SQLite file. One counts the company user rows. The other reads one operator's saved personal settings. When the suite runs against the PostgreSQL server, the SQL behind these checks is rejected there. Both checks should give the same expected strings, "1新店", "1501" and "711", on either backend, so the dialogs are verified in both setups.

In companyDialogRules, the check reads `count(*)||username` from xt_userinfo with no grouping. SQLite accepts a bare column next to an aggregate, but PostgreSQL rejects it because username is neither aggregated nor grouped. In personalSettingsAreThisOperatorsOnly, the query joins idlemin, printpreview and defaultprint from aa_staff with `||`. These are probably numeric columns. SQLite turns them into text on its own, but PostgreSQL probably has no `||` that joins two non-text values. So I write SQL that is valid on both backends and leave the expected strings alone.

For the first check I wrap username in max(). There is exactly one row, so max is that row's name. I also cast count(*) to text. For the second check I cast each of the three columns to text before joining them. An explicit cast is clearer than counting on implicit conversion, and SQLite gives the same digits from it. I don't move to separate per-column comparisons, which would make the check longer with no gain. The tests still pin the exact joined strings, so they still show that only the admin row changed and li's row kept its values. The long SQL strings are split to stay within the line length.